The C++ sources follow no single layout, and it shows. Case labels sit flush with their switch. One-line accessors and constructors are spread over three lines. Calls and conditions are wrapped at a narrower width than the rest of the code uses. Trailing comments in the headers don't line up.

I want the runtime type code, its tests, its headers and the IL machine sources brought to one consistent style, so that future diffs show only logic changes and reviews stop stalling on whitespace. Nothing about behaviour should change.

Right now the RTType implementation puts `case` labels at the same indentation as `switch`. Trivial bodies, such as `RTType::Fail`, the `int64_t`, `double` and `type` constructors and the two conversion operators, are split across three lines. Long expressions are wrapped well short of the width used elsewhere: the `Arithmetic` call in `operator%=` and the length-plus-`memcmp` test in `operator==`. The same habits appear in the optimizer's and interpreter's opcode switches, in the record helpers `BadRecord` and `IsKnownType`, and in the header's comment columns. It reads as several people's editor settings layered on top of each other, not one rule.

The need is consistency, not correctness. So I want this to be a formatting-only pass across the affected files, produced mechanically rather than by hand. Hand edits would drift again and would invite accidental logic tweaks. A formatter gives one repeatable result. The style I'm settling on:
- indent case labels one level inside the switch;
- let a short case body share the label's line (`case type::Int: return value_.i;`);
- allow short function bodies on a single line;
- use a column limit wide enough that the `%=` and `==` expressions fit on one line;
- align trailing comments in the header's declaration blocks.

Multi-statement cases like `type::Empty` in `SetDouble`, or the braced `String` case in `Set`, stay broken out.

The risk in a pass like this is silently altering control flow, so I'm reading the switches closely. In `Int()`, the `Double` case `break`s out when `TruncateToInt64` fails and then reaches the trailing `Fail("Illegal conversion to longlong")`. Reindenting must keep that fall-out path intact. `Double()`, `ToString()`, `SetDouble()` and `Set()` end in a `default:` that calls `Fail`. Collapsing it to `default: Fail(...)` is purely visual. In `Set`, the fallthrough from `type::Empty` into `type::String` must survive, and it does, because `type::Empty` stays a bare label. In the optimizer, the grouped labels `0, 7, 8, 9` and the arithmetic opcodes get one label per line. The same bodies still follow them, so dispatch is unchanged.

One spot in the tests needs a second look. `LetterFormOfIntOne` relies on adjacent string literals "CA" "BA" concatenating before `+ std::string(14, 'A')`. The formatter splits those literals onto separate lines. Adjacent-literal concatenation still happens at translation time, so the expected value is the same, even though the layout now looks odd. The column alignment of the `values` vector in `PackedAndLetterFormsRoundTrip` changes only in spacing. The constructor initializer list in `Optimizer` collapses onto one line, which doesn't affect initialization order.

Other sources in the project probably have the same inconsistencies. They should go through the same pass eventually, or the style just fragments again. Those still need a look, and I'd rather not guess at them here.

No new test is needed, because behaviour shouldn't move. The existing suite is the check: the conversion-failure cases in `OperatorsRefuseWhatTheyCannotDo`, the round trips, the deep-copy test and the letter-form tests should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the layout is stable rather than a one-off hand arrangement.